In the editable grids, a recipient cell shows only a bare index. The user cannot see which phone number it refers to without looking it up in the phone grid. Delete also empties only the current cell, even when a range is selected. Each recipient cell should show its number beside the index, lighter, and in a tooltip. It should follow edits to the phone grid and be able to flag a problem cell in a warning colour. Delete should empty every selected editable cell.

Today TEditGrid knows nothing about what a cell means beyond its text. Its keyPressEvent, on Delete with no editor open, takes only currentIndex() and emits keyDown once if that cell is editable. I want the grid to stay generic, so rather than teaching it about phone numbers I give it a callback. SetPopisBunky takes a function from (col, row) to a small struct holding the side text, the tooltip and a warning flag. Popis returns an empty struct when no callback is set. The delegate then paints the side text after the cell's own text, in the placeholder colour, elided where the cell ends. It fills a warning background only when the cell isn't selected, and answers tooltip help events. Keeping the text out of the item means the cell's value stays the index. Because the callback is queried at paint time, the description follows the phone grid without any extra notifications.

For Delete I take selectedIndexes(), falling back to the current cell, sort them, and emit keyDown once per editable cell, so fixed header and index cells are still skipped. I update the signal's comment to say so. Tests should pin a Shift-arrow range that starts on fixed cells, where only the editable cells are emptied and the image waits for the exit rule. They should also check that the side text and tooltip track a changed phone number.